Every poll of a watched IMAP account opens a fresh connection and logs in again, even though the IDLE watcher already holds a logged-in connection to the same server and user. That doubles the connections and log-ins per account, which servers that cap sessions dislike. A steady poll also re-examines and re-fetches the whole mailbox.

Polls of a watched account should run over the connection the watcher already holds: leave IDLE, run the poll, and go back to IDLE. Mail that arrives during a poll must still be signalled. If that connection is gone, the poll should still reach the mailbox on a connection of its own.

Today the IDLE watcher and the poll cycle do not share anything. `Revisar_Buzones` gets a `MailboxReaderFactory` and, by default, `makeSessionReader`, which opens a fresh POP3 or IMAP session. So a watched account holds two connections at the moment of a poll, and every poll costs a TCP connect, TLS, and a log-in. I want the watcher to hand out readers through a new `readers()` method. For an account it is watching and that is waiting in IDLE, the reader borrows that connection. Otherwise it falls back to a factory, `makeSessionReader` by default. A connection that is not ready within the account's time-out, or that fails as the poll begins, also falls back.

On the mail side, the reader needs a constructor that takes a lent `SharedImapConnection`, so there is a new `makeLentSessionReader`. The session's open and close branch on whether a connection was lent. Close hands the store back instead of logging out. The watcher side needs a per-account shared state with a phase (Closed, Open, Lent), a request flag, and a condition variable for the handover. It also needs a registry of lenders keyed by protocol, host, port, TLS mode and user. The registry holds weak pointers so readers can outlive the watcher. I prefer this to pooling connections inside the poll code, because the watcher already owns reconnect and back-off and the poll should not fight it.

The subtle case is news that arrives mid-poll. The server reports a new EXISTS as an untagged answer to whatever command comes next, and that command is the poll's, not IDLE's. Once IDLE restarts, the server will not repeat it. So the lent session must record changes seen during the loan, and the worker must raise `mailboxChanged` when it gets the connection back. The same flag lets a steady poll skip examining INBOX again when nothing changed since the last one. A second edge case is a connection that died while idle: the borrow has to fail fast and fall through to `otherwise` rather than reporting the account unreachable.

The tests go into the IDLE watcher test file against the real Dovecot. I add three users. There is a small `CycleBench` that writes one IMAP row into CUENTAS and runs `Revisar_Buzones` with program texts and TLS memory.

The first test runs the watcher, and its polls, through a counting proxy. After a first poll that finds one alert, a steady poll must log only DONE and IDLE on the server. Then a message delivered during IDLE fires `mailboxChanged`, and the next poll announces it. Across the watching and all three polls the test checks one proxy connection and one server session.

The second test wraps the shared reader in a `HeadersHookReader` that delivers a second message right after the first headers fetch. The poll still reports one alert, but the watcher must signal a change afterwards, still on one session.

The third test crashes and restarts Dovecot with the watcher's retry delay set to five minutes, so the watcher stays without a connection. A poll right after must complete, reach account "D", and find the new message with no unreachable report.

Beyond these tests, I still need to check how the watcher's destructor interacts with an outstanding loan. Sleep/suspend while a connection is lent also needs a look.